When a screen reader lands on an entry box in pelorin, it does not reliably announce the caption printed above that box. Each entry should be spoken with its own label, so blind users know which figure they are typing.

The form description already gives each entry an accessibleName that matches the text of a label on the same parent. Nothing links the two, though. Windows names an edit after the static control just before it in the z-order, and the native controls are created in the description's order. That order does not always put the caption right before its entry. The expected pairs show this: Edit3 goes with Label6, not Label3. So I want a lookup, CaptionOf, that finds the label in the same parent whose text equals the entry's accessibleName. It returns kNoControl when the control has no accessible name or no label matches. A positional rule would guess wrong for exactly those cases.

NativeControls can then move each edit just after its caption in the z-order. Its own tab rules are meant to keep tab order as it is, though I should confirm that. The test should check the four entry/label pairs. It should also pin down the two kNoControl paths. kQuantityButton has no accessible name; it is named by its own text. kPages has a name, but no label carries it.